When a constraint file passed to plan_matings names an animal the data file does not have, the refusal today says only that the ID "is not a male of herd.dat" or "is not a female of herd.dat". Most of these refusals come from a few common slips. One is a planner ID used while --ids is given. Another is studbook IDs used without --ids, even though the ID map beside the data file holds them. A third is IDs that a spreadsheet shortened to scientific notation. Users get no hint which slip it was. The refusal should name the likely slip and what to do about it.

Right now place_of_male and place_of_female in the constraint reader fail with a bare sentence of the form male "X" is not a male of <data file>, where the data name comes from AnimalIndex. AnimalIndex keeps only the name lists and name-to-place maps it builds in its constructor, and the data name. It does not keep the --ids map it was given, so it cannot tell why a lookup missed. I want AnimalIndex to produce the explanation through a `slip(text)` method. It returns a suffix to append, or an empty string when no slip is recognised. The two failure sites then just concatenate it. This keeps the message wording in one place, and every constraint reader that goes through these helpers gets the hints.

There are three slips. The first is scientific notation. I check this first because it applies with or without --ids. I use a small hand-written matcher of digits, an optional '.' or ',' followed by more digits, an E or e, an optional sign, and then digits to the end. It accepts both the decimal-point and decimal-comma forms a spreadsheet writes. I avoid a float parser because that would accept things like "inf" and would not take the comma form. The second slip is a planner ID with --ids. I keep a pointer to the map in the constructor and parse the text with from_chars, requiring that the whole string is consumed. If the number is a key of the map, I name its studbook ID and say that constraint files use studbook IDs. Anything else under --ids gets no hint, so "SB-9" still produces the bare message. The third slip is studbook IDs without --ids. Here the engine needs to know about the map that kinship-table writes beside the data file as <data file>.ids.csv.

For that third case, plan_matings has to stop making AnimalIndex const. When no map was given, it checks whether that file exists as a regular file and reads it with the table digest of the loaded data. Any IdMapError is swallowed, because a stale or foreign map should not turn a refusal into a different refusal. It should only give no hint. The studbook IDs go into a reverse map, and the hint names the file and the --ids flag to add.

The tests should pin down the exact full message text for all four cases. That means the planner ID under --ids on line 3 of a forbid file (a female, "22" standing for "SB-22"), and a studbook ID without --ids with herd.dat.ids.csv sitting beside herd.dat. It also means the comma and point scientific forms, one from a semicolon-separated quotas file and one from a female-matings file. Each case must still write nothing. The unit test also keeps the no-hint case, where an unknown studbook ID under --ids produces the plain message.